When a grid title runs over several lines, the title row is sized as the number of lines times the plain text height. This ignores the font's leading between lines, so the last line of a four-line title loses its bottom. The title row should be tall enough to show every line as it is drawn.

Today InitRowHeights passes dvTextHeight(FTitleFont.Font) into dvTitleRowHeight. So a title with FTitleLines lines gets about lines × single-line height, and the existing test pins that exactly with 4 * altura + 4. Multi-line text is drawn with the font's line spacing, though, which includes leading. The painted block is therefore taller than the row and the last line is clipped. I'll size the title row from a per-line step that accounts for leading, dvLineStep(font, lines), and leave the rest of the sizing in dvTitleRowHeight alone. Simply padding the row by a fixed amount would break for fonts with different leading. I still need to check that dvLineStep behaves sensibly for a single line, so one-line titles don't grow unexpectedly.

The test should stop encoding the old formula. It should ask QFontMetrics::boundingRect for the height of four "T" lines stacked with AlignTop. It should then assert that the row height is at least that height plus 4, using GE because the exact padding belongs to the sizing helper. The per-line darkness check then slices bands of dvLineStep height, centered in the actual row height.